The fake soffice script in the tests copies a prepared result file into the output directory, but it writes the path exactly as the caller gives it. If a test passes a relative path, the copy breaks whenever the script runs from a different working directory. The copy should find the file no matter where the script runs.

fakeSoffice builds a shell script that stands in for the real converter. It reads the value after --outdir, runs the "before" snippet and then, if result is not empty, copies result into "$out/input.docx" before exiting with exitCode. Right now the single-quoted path inside the script is the encoded name of result exactly as given. A relative path gets resolved against the shell's working directory, and the code under test probably starts the converter from somewhere other than where the test built the path. When that happens, cp fails and the test sees no converted output.

I will make the path absolute with QFileInfo(result).absoluteFilePath() before encoding it, so the path is resolved in the test process where it was made. That keeps the fix inside this helper and spares every caller from normalizing its own paths. Absolute paths pass through unchanged. The single quoting stays as it is, so a path containing a quote would still break, the same as now. A test should call the helper with a relative result path and run the script from another directory, then check that input.docx appears in the output directory.